When a brace-less `for` loop body contains an awaited call, the async rewriting does not give that body its own block. It does this today only for `if`, `else`, `while` and `do`. As a result, the awaited statement in the body of `for (...) stmt;` cannot be guarded as a single unit, and the rewritten code can come out wrong. `for` should be handled the same way as `while`.

`checkAddBRACE` scans the children of a token for `do`/`else` followed by a non-Block child, and for `if`/`While` whose child two positions later is not a Block. When it finds one of these, it rebuilds the child list. For a `While` token it pushes the token, then looks up the next entry with `nextEntry`, checks that it is a Paren, and pushes that before wrapping the body. `For` is already a distinct token type that `isStatementWord` in another file accepts, but `checkAddBRACE` never checks for it. A brace-less `for` body is therefore left unwrapped.

A `for` header has the same shape as a `while` header: the keyword, then a parenthesised group, then the body. So the smallest fix is to treat `TokenTypeCode::For` like `While` in both places. One is the detection, where the body sits at `i + 2`. The other is the rebuild, where the Paren is pushed before the body is wrapped. A separate branch would only duplicate that logic. The comment should list `for` as well. A test should cover a brace-less `for` whose body awaits, and check that the body ends up in its own block after the header paren. A second test should confirm that a `for` that already has braces is left untouched.